Keyboard users have no clear indication of which control has focus. Custom-painted controls such as buttons, switches, pickers and dropdowns show no focus indicator, or one that ignores their rounded shape. Every window should draw a focus ring that follows each control's own corner shape, so keyboard navigation can be seen.

StyledButton sets a fixed size policy in its constructor, then configures its press animation and paints its own body. Nothing in that constructor tells any focus indicator what shape the button has. The focus ring is to be drawn once for all windows, installed at startup in main, instead of being painted inside each control. So each control only has to state its outline. StyledButton is a pill, so I give it FocusRing::capsule rather than a fixed pixel radius, and the ring then follows the pill at any height. I set this in the constructor next to the size policy so the shape is known before the first paint.

The same one-line call goes into the toggle switch, wide button, color picker, dropdown and collapsible section header, each with its own radius. The segmented picker also needs a strong focus policy and arrow-key handling. A test should check that a focused StyledButton gets a capsule-shaped ring and that an unfocused one gets none.